Reading a large LAS file in bulk gives no sign of how far it has got. The public read entry point even says its progress argument is unused. Callers want to see the points read as the read goes, so that long reads can show progress, and to hear the final count when the read succeeds.

Today COrvReadLas sits in the global namespace, apart from the rest of the LAS code in orv::las. Its ReadLasFile reads whole records a block at a time into the pool and says nothing to anyone while it works. The public orvReadLas takes an IOrvProgress it never uses. The writer side is getting a progress callback in the same style. So I give the reader a setProgress that takes a ProgressCallback and keeps it in a ProgressReport member. The read starts it with the stated count and reports after each block. This fits block reading better than calling back once per point, and it keeps the hot decode loop clean.

I also move the class into orv::las. That means the orv:: qualifiers inside it go, and the call sites need checking. Callers can then reach this through orvReadLasReporting. The edge cases are an empty callback, which must be harmless, and compressed files. For those the count is the header's word, so the reported total may not match the points actually decoded. A read that fails must not send the final report.

Tests should pin these down:
- reports arrive in increasing order, one after each block;
- the final report equals the points kept;
- a failed read gives no final report;
- an empty callback changes nothing about the result.